The upload scheduler only looks at its queue once per fixed step. So a newly added or resumed task, or a queued task waiting for a slot another run just freed, sits idle until the next step. That adds needless delay to short uploads and to queue turnover. Work should start as soon as it becomes possible.

Right now scheduler_loop sleeps a fixed kTick between calls to tick(). It doesn't matter that add() has queued tasks, that resume() has made one runnable, or that upload_thread_main has just finished a run and freed a slot. Each of those waits up to a whole step before anything starts. I want a small shared wake object, a mutex, a condition variable and a pending flag. The loop waits on it with kTick as the upper limit, so periodic ticks still happen. The pending flag makes sure a notify that arrives before the wait begins is not lost. The scheduler thread receives it by shared_ptr, not through the manager, because the loop only holds a weak pointer.

RunContext gains an optional wake pointer, and upload_thread_main notifies it after it applies the outcome. Since the pointer can be null when no scheduler is running, that call has to be guarded. add() notifies only when something was added, and resume() only when task->resume() reports a change. That change probably requires resume to return a bool, which still needs a look. Early wakes must not make saves more frequent, so the save check is skipped when less than kTick has passed since the last save, and the dirty flag is left set for a later step. Tests should check that a queued task starts promptly once a slot frees, and that saves do not happen more often than before.